The console that runs a dropped file does not close the way it should. Every generated script ends at its final pause, so closing the window depends entirely on how cmd is started. What we want is this: when a script finishes normally, pressing a key at the pause closes the window. When a run is cut short, for example Ctrl+C answered with Y on Microsoft's cmd, the window stays open at cmd's prompt so the output can still be read. This has to hold for every kind of script, including the error-only ones and runs from a network share.

Every script the launcher writes currently ends with "@echo(" followed by "@pause", and only a script run from a share has anything after it: its "@popd". That includes the one telling the user Java cannot be given the name "%CLASSDROP_NAME%". After the pause, control returns to whatever started cmd. Nothing in the script decides whether the console closes, so the switch on cmd's command line decides it. That switch gives me only two bad outcomes. With /C, answering Y to "Terminate batch job" ends cmd and takes the window with it, so whatever Java printed is lost. With /K, a normal run leaves the user at a bare prompt after pressing a key.

I want to split those two behaviours apart. cmd should always start with /K, so an interrupted script drops to a prompt and the console stays open. Each script then closes its own console as its very last action, after the pause. I still need to check the code that builds the interpreter command line and make sure it passes /K followed by the quoted script path, with no /C anywhere. The test will look for " /K \"\"" and assert that " /C " is absent.

The closing line has to be a plain "@exit", not "exit /b". "exit /b" only leaves the batch file and returns to the /K prompt, which is the lingering window I am trying to avoid. Plain exit ends cmd itself. I also can't simply keep /C and append an exit line. That would fix nothing, because the Ctrl+C path never reaches the end of the script.

Ordering is the subtle part. The exit must come after the pause, or the user never sees the output. For a script run from a share, it must also come after the "@popd" that undoes the pushd, so that line stays last-but-one and the mapping is released before cmd goes away. Nothing earlier in any script may start with "exit" or "@exit". If some error branch currently bails out with an exit, it should probably fall through to the common ending instead. I also need to confirm the script file is still deleted after the run. Adding an exit must not leave it behind, and the fake platform's files should be empty afterwards.

Every script generator needs the new ending, not just the main run path. That covers a normal class, a class on a \\server\share path, no Java found at all, no Java new enough for the class (class file version 65), a name Java cannot be given, such as a Cyrillic .java file name, and a folder longer than cmd can handle with no short form available. The existing expectation in HandsJavaOnlyNamesItReceivesAsTheyAre changes to end with "@exit\r\n" as well.

The new test should run one table of those cases through RunLauncher. For each case it checks that there is exactly one run, that it uses /K and not /C, that the exact ending is "@echo(\r\n@pause\r\n@exit\r\n" (with "@popd\r\n" before the exit for shares), and that no line before the last begins with an exit. It also checks that the script is cleaned up. Walking the lines by CRLF and skipping the final one keeps that check independent of how each script's body is built.